Several source files don't match the project's formatting style. Wrapped lines would fit within the column limit, some continuation lines are misaligned, some includes are out of order, and a comment has an overlong line. Reformat them so an automated formatting check passes cleanly, without changing behaviour.

In CompletePendingReplacement, the condition that checks for a replacement order is broken across two lines. It tests that `order` starts with kReplaceOrder, that the name is non-empty and that it contains no '/'. Joined, it probably fits within the column limit, so the formatter wants it on one line. Nothing about the logic changes. The same rule still picks MovePair from FolderPrefix(path) + name, and the kCorrupt status for a bad manifest stays as it is. I'm only moving whitespace, not editing tokens, because the goal is a formatter-clean tree, not a refactor.

Other files need the same treatment. Some signatures are joined onto one line and some long calls are split. ReadAt continuation arguments get re-aligned. `<sched.h>`/`<signal.h>` and `<cerrno>`/`<cstdarg>` are put in order, and a stray blank line goes. The overlong comment line in the MasterFile header is rewrapped. No test needs to change beyond formatting. Running the formatter check and the existing test suite should show no diff in output or behaviour.